Two things in the signal tables need fixing. Duplicating a device copies each ТИ row's gain, offset and group with a hand-written loop that belongs to the table. The table's hand-written per-row entries are also missing from the shared list of extra entries, so JSON export cannot name them and the field checker cannot hold the class to them.

Today TPortSNMP::Duplicate walks both devices' TiTable rows itself and copies gain, offset and group up to the shorter of the two counts, skipping null rows. I want the table to own that as CopyTiSettingsFrom, with the same bound and the same null check, so the SNMP port makes one call and any other device's "Дублировать" can reuse it. A test should check that rows beyond the shorter table are left alone.

TItem now has a Slots hook, and TProc, TPortIP, TPortAuto, TRTU and TRTU104 declare their hand-written keys through it. TParams writes every entry by hand as per-row arrays, so it needs the full list. That is the row count under CountKey(), names (41) and storage indexes (1) in every table. TS tables add flags (78), TU tables add blockOn and blockOff (110, 111), and TI tables add gains, offsets, both thresholds, relative apertures and group numbers. The list must follow signalKind, and a test should pin each kind's list against what SaveToImage actually writes.